Two scanner source files each carry a private copy of the same readlink helper. Both copies use a fixed 4096-byte buffer and return nothing whenever the target fills that buffer. The code reads /proc magic links with it (exe, ns/net, fd entries, /proc/self) in the rootkit checks and in the process inspection. Two copies can drift apart, and the fixed cap is an arbitrary limit. There should be one shared helper in the common file utilities that both places use. It should read link targets of any realistic length and behave the same everywhere.

Right now this file has a static readLink. It reads into a 4096-byte string and returns nullopt if readlink fails or if the result reaches the buffer size, because readlink gives no terminator and a full buffer may mean the target was cut. The process-inspection file has an identical copy. In this file it is called by hiddenProcess for the exe field, by CollectSocketOwners for ns/net and every fd link, and by CheckHiddenProcesses to compare /proc/self with our own pid. The two copies are the real problem: one fix or tweak would have to be made twice.

I'll move the helper into common/files as ReadLink and declare it in files.h next to ListDirectory, with a comment that says it also covers magic links like "socket:[123]" and "(deleted)" targets. Each call site then becomes a rename, and this file's local definition goes away. I assume it gets the declaration through an include of common/files.h. The process file gains that include explicitly, and I still need to check that this one has it. Rather than keep a flat 4096-byte buffer, the shared version starts at 256 bytes, which fits almost every /proc link. When the result fills the buffer, it retries with the buffer four times larger. It gives up with nullopt once the buffer is already at 1<<16, well past PATH_MAX, so it cannot loop forever. Failure still means nullopt, so callers such as NetTables::Find with its value_or fallback keep working as before.

A test should pin down several cases. A short symlink returns its exact target. A target longer than 256 bytes comes back whole, which exercises the regrow. A path that is not a link returns nullopt. A missing path returns nullopt. Reading /proc/self should give the pid as text.